Since the program's tasks got rights of their own under Main, a user list made before then leaves users who could do everything with "Access" alone, able to open the program but unable to do the work they did yesterday. New users also get no right at all when added, so they cannot even open the program until a supervisor steps in. Every user who had "Access" should get the tasks, exactly once, on both the local and the server list. Whatever a supervisor changes afterwards must stay. A newly added user should be able to use the program and nothing more.

Today `LoginStore::open` picks the server store or the SQLite store and returns it unchanged. `addUser` only calls `storeUser`, so a new user has a Main mask of 0. The SQLite list has tables for users, rights, access names, sessions and attempts, and `kTableChecks` probes each one. The rights bits for the named tasks live in task_rights.h as `task::kTasks` under `task::kProcedure`. A list written before those bits existed has masks that hold `task::Access` and none of them. The program now reads the missing bits as "not allowed", so users lose work they could do before.

I could OR the task bits into every Access holder on each open, but that would undo a supervisor who later takes a task away. Guessing "old list" from the shape of a mask does not work either: Access without tasks is also a legitimate choice. So the list has to record that the grant was done. I'm adding a `conversions` table with one row per one-time change, named by `kTaskRightsConversion`, and a virtual `grantTasksOnce` on `LoginStore`. It runs in `open` right after the store is built. A failure there sets `*status` and returns nullptr, like the other open failures.

In `SqliteLoginStore` the check, the `UPDATE rights SET mask = mask | kTasks` and the insert of the record all go inside one `WriteTransaction`. Several workstations share the list, and the record has to commit together with the grant. If the row already exists, the method returns the good status from the lookup, and the transaction is probably rolled back when `t` goes out of scope without a commit. I should check that `WriteTransaction` really behaves that way. The update only touches rows whose procedure is Main and whose mask has the Access bit. A user set to 0 gets nothing, and Access under another procedure such as "Ledger" is not Main's Access.

The fresh-list case matters. `CREATE TABLE IF NOT EXISTS` makes an empty `conversions` table, so the first open of a brand-new list runs the grant against no rights rows and writes the record. After that, users added with Access only keep Access only. The same `CREATE` also gives an old file the table before the checks in `kTableChecks` run, so the new check does not reject it. `addUser` now writes `task::Access` for Main through `writeRights` with the trimmed name. I still need to confirm that this matches how `storeUser` stores the name, and that `writeRights` finds the new user's row.

Other places have to follow. `PgLoginStore` needs its own `grantTasksOnce` over a `_login_conversions` table. The copy of a SQLite list to the server must carry the record, or the server would grant the tasks again over rights set since. That means reading the conversions rows into `UserList::tasksGiven` and writing them with `PgLoginStore::recordTasksGiven`. The header comments for the class, `addUser` and the new virtual need the new behaviour spelled out.

The existing rights test must now expect `task::Access` for a freshly added user, not 0. A new test should build a list with a clerk on Access, a user set to 0, and one with Access only under another procedure, then drop the conversions table to make the list look old. After reopening, only the clerk gains `task::kTasks`, the other two are unchanged, and a later reduction by the supervisor survives another open. The test has to run against both the SQLite and the server stores.